Opening an own picture set is slow and uses a lot of memory. When the quiz or the set maker opens a set, or the maker takes pictures from an existing set such as the animal set, the whole large picture sheet is decoded just to get a few 400-pixel pictures. The quiz can already read single large pictures from a per-sheet cells file when one exists, but sets saved by the maker never have one. Saved sets should carry a matching cells file, and opening or borrowing from a set should read pictures one by one without decoding the whole large sheet.

Today, saving an own set puts four files in the own-sets folder: the sheet, the large `_4x.png` sheet, the other-names file and the word list. The failed-save test counts exactly four. No cells file is written, so when the quiz opens such a set, its `LargePictures` probably falls back to decoding the whole large sheet. The maker's open button (`cmdhiraku`) and `add_picture_files` taking pictures from `doubutu` probably read pictures out of a fully decoded large sheet too. At 3200 by 2400 pixels, that decode is the costly step these paths should avoid.

The cells machinery already exists. `make_picture_cells` builds the file from an image and a `SheetStamp`, and `PictureCells::of_sheet` finds the file beside a sheet and only accepts it when the stamp fits the sheet on disk. The quiz tests already check that a cells file made from another sheet is never shown. So at save time I can build the cells from the large image already in memory and stamp them with `sheet_stamp` of the exact PNG bytes being written. Building them later from a decoded sheet would mean one full decode after every save. The lazy `save_picture_cells` path exists for sheets that arrive without cells, but the maker owns the image at save time, so writing the file then is cheaper and deterministic. On the reading side, the maker's open path and its take-from-another-set path should ask `PictureCells::of_sheet` first and fall back to the whole sheet only when no fitting cells file is there.

The cells file has to be part of the same all-or-nothing save as the other files. The test that makes a save fail expects every existing file byte-for-byte unchanged and no half-written file left behind. With the new file the folder count becomes five, both before and after the failed save. The stamp must be taken from the bytes actually written, or `of_sheet` will reject the file on the next open. Pictures read from cells must keep the size they were kept at, `kSourcePicture`, and the right colour at their centre, the same as pictures read from the decoded sheet.

For the borrowing test I want proof that pictures really come from the cells. I'll write a white large sheet beside `doubutu` with an all-blue cells file stamped for it. Every borrowed picture must then be blue, at `kSourcePicture` width, and the decode counter must not move. The shared version fixtures used by other tests also need a cells part alongside the sheet, large sheet, others and list, so that processes taking up a version get matching cells.

The tests should pin this down with `large_sheet_decodes()` before and after each path. In the quiz test that is the wait until `picture({0, 0})` is non-null. In the maker test it is the open, which also checks the bird picture's centre colour against `colour_of(3)`. In the borrowing test it is the import. The counter must stay the same in every case.

I'll also check the saved files directly. The save test should confirm that `PictureCells::of_sheet` accepts the new `ためし_4x.png` and that all 48 cells equal the matching 400-pixel crops of the large sheet, compared in `Format_RGB32`. The round-trip test should confirm that a set saved again under the name `あき` still has a fitting cells file.